The KISS byte values (frame end, escape and the two transposed codes), the timestamp command byte and the 19-character time-text width are written out separately in several places: the recording writer defines its own private copies, and the test frame builder uses the bare numbers 9 and 19. If one copy drifts, recordings and the frames tests expect stop agreeing without any warning. Every place should draw on one shared definition, with the output bytes unchanged.

Right now this file keeps its own anonymous-namespace constants: Fend 0xC0, Fesc 0xDB, Tfend 0xDC, Tfesc 0xDD and StampChars 19. AppendKissFrame uses them for escaping. KissRecording::Append builds a stamp array of 1 + StampChars bytes, sets byte 0 to a literal 0x09, and pads the time text with spaces. The test-side writer repeats 9 and 19 as bare literals. These are all the same protocol facts defined separately. I want one header, intake/kiss_bytes.h, that holds FEND, FESC, TFEND, TFESC, TimestampCommand, TimeTextLength and TextStampLength. Both this file and the kiss_writer code then include it. Reading and writing should share the definition so that a change in one place cannot quietly fail to reach the other.

In Append the array size becomes TextStampLength, which has to equal 1 + TimeTextLength. Otherwise the loop that writes stamp[1 + i] overruns the array or leaves bytes unset. I'll check the header keeps that relation, probably as a derived constant. The loop still pads with spaces when timeText is short and cuts it off when it is long. The escaping logic stays exactly as it is. Only the names change to the shared uppercase ones. A test should pin down that AppendKissFrame escapes 0xC0 and 0xDB to the same byte pairs as before. It should also check that a recorded stamp frame matches TimestampFrame byte for byte, for short, exact-length and over-long text.